Access keys are underlined on some controls of a row and not on others, which looks untidy and inconsistent. Wanted: every control's access-key underline stays hidden until the user holds Alt, then all of them show, and they hide again when Alt is released. The application must keep looking like Fusion with the page font, and a test should guard both behaviours.

The look test currently checks that QApplication::style()->name() is "fusion". Whether a mnemonic is underlined is decided by the style through SH_UnderlineShortcut. I want it to answer "no" by default and "yes" while Alt is down, for every widget at once. The natural way to get that is to wrap Fusion in a QProxyStyle that overrides this one hint and tracks the Alt key, probably through an application-level event filter. Turning mnemonics off globally is not enough, because Alt would then never reveal them. Patching individual controls would miss the next one that gets added. Once the style is a proxy, its own name is no longer "fusion". So the existing test has to unwrap the proxy: if the application style casts to QProxyStyle, it compares baseStyle()->name() instead. The font check is unchanged.

The new test should pin down the whole cycle on a real widget. I show a QPushButton labelled "&Opslaan" and ask the application style for SH_UnderlineShortcut with that button as the widget, expecting false. Then I send it a KeyPress of Qt::Key_Alt with AltModifier and expect true. Then I send a KeyRelease with NoModifier and expect false again. The events go to the button through sendEvent, so the tracking has to see key events delivered to any widget, not just the top-level window. Focus loss while Alt is held probably needs a look too, so the underline does not stay stuck on.